The statistics window's list header gives no sign of how the rows are ordered. Clicking the number column can still move the header's arrow even though nothing is re-sorted. The header should always show the real current order: count descending after a load, filter or search, and the actual direction after a column sort.

Right now lvStatColumnClick switches FSortState between 1 and 2 and stable-sorts FShownEntries by word or by count. It ignores clicks on NumberColumn. Nothing tells the header which column or direction is active. Once I turn the sort indicator on, QHeaderView moves its arrow by itself on every section click, including NumberColumn, which does no sorting. So I keep the column and order the rows are really in as members. One helper sets both members and the header's indicator. The NumberColumn branch calls it again with the stored values, which undoes the header's own move. Comparing state 1 with whether the column is WordColumn gives the direction: state 1 means least used first or descending collation.

DrawList and Search rebuild the rows in count-descending order, so both reset the indicator to CountColumn descending. CreateControls turns the indicator on and sets that same starting order. Search should also scroll to the last row, as DrawList already does. ScrollToRow needs doItemsLayout first, because the view's scroll range only grows at a queued layout. Tests should pin the arrow after loads, searches, column clicks and number-column clicks.